Mail listings are slow to keep current and heavy to build in large folders. Today a listing can only ask the store for rows added after a given row number, then fetch envelopes one id at a time. A removal or change anywhere in a folder forces a full reread. The window, which shows sender names, also hits the contacts table once per message. What is wanted is a store that lets a listing catch up on exactly the rows that changed since it last looked, and read rows in bounded chunks with or without their envelopes. It should also let sender labels be worked out cheaply from one read of the contacts, and tell whether an address's acceptance is frozen to a key and still active.

At present `mail_refs` returns every row of a folder above a row number, sorted by time and id, without envelopes, and `mail_with` fetches full `Stored` entries by id with one statement per id. The update hook `on_update` counts removals in `mail_removals_`, ignoring inserts. So a listing can see that something was deleted or updated in inbox or sent, but not which row. The only safe response is to rebuild the folder. `address_of` reads all contacts and then matches the key, and the lock is held the whole time. Anything labelling many senders pays for that contacts query on every message.

The fix for the listing is to remember what was touched as well as counting it. In the hook I append the table and rowid to a `touched_` deque alongside bumping `mail_removals_`. `mail_touched(since)` then hands back the entries after a given count. The deque is capped at 1 << 16 entries, dropping from the front. The first count still held is therefore `mail_removals_ - touched_.size()`. A caller whose `since` falls below that, or above the current count, gets nullopt and must read whole, which I note in the comment. That bound check is the main edge case. Inserts still return early: new rows are found by row number instead. Tables other than inbox and sent are ignored as before. The hook already runs with the lock held, so the deque needs no extra guarding.

For reading, I drop the id-keyed API and work by rowid and table through a `MailTable` enum. The inbox holds both tiers, so a listing reads the table once and sorts rows into folders itself. `mail_rows` reads rows above a rowid with `ORDER BY rowid LIMIT`, optionally filtered by tier, with envelopes optional by selecting NULL instead. `mail_places` is a lean variant carrying only rowid, id, time and tier. It copies the 32-byte id straight from the column to avoid an allocation per row, and skips ids of the wrong length as `mail()` does. `mail_rows_at` rereads specific rowids, which is what a touched list needs. `top_rowid` gives the current high-water mark. `find_mail` keeps a single by-id lookup for opening one message. The limit is clamped to INT64_MAX before binding, since it is a `size_t`. A shared `row_of` maps the common column layout and rejects short ids.

For labels, I pull the matching logic out of `address_of` into a free `store::label_of` taking a contacts vector. The listing can then call `contact_identities()` once and label thousands of rows without the lock. `address_of` becomes a thin wrapper, so its behaviour is unchanged, including the rule that a reply-to short form never takes a name already filed under another key. `acceptance` returns the frozen key and whether the row is active, or nullopt when the address was never accepted or the stored key has the wrong length.

The header needs `<deque>`, the new structs, and `label_of` declared in the store namespace. Callers of `mail_refs` and `mail_with` need moving over, probably in the new listing code.

Tests should pin down several things. Chunked `mail_rows` comes back in rowid order, respects the limit and the tier filter, and leaves envelopes empty when they are not asked for. A hand-inserted short id is skipped. `mail_rows_at` and `find_mail` return the right rows. `mail_touched` yields updates and deletes from a given count and returns nullopt out of range. `acceptance` reports active, then inactive after a block. `contact_identities` lists saved contacts.